Scripts that work with host objects need two things: assigning to an object's property, as in obj.Prop := x, should call the property's setter, and `with obj do` on a host object should just take the object once. Today the code generator only treats assignment targets and `with` subjects as addressable storage. So property writes and `with` blocks over host class instances do not generate correct code.

Today EmitAssign takes the target's type and, probably, writes the value into storage it locates. EmitWith goes through each subject that has a hidden symbol, pins arrays, takes PointerTo(Locate(subject)) and keeps that pointer, so the fields are reached through a reference. A host object is a handle, not a record in script memory. Locating it as if it were a record is wrong, and a property is not storage at all. The checker now resolves property assignments into a setter call (CheckPropertyAssign) and leaves that on the AssignStmt as `setter`.

So in EmitAssign I evaluate that setter call with kNone, discard the result, and return before any of the target logic runs. For `with`, the checker marks the hidden symbol of a host object as not by_ref. There I evaluate the subject straight into the hidden slot's offset, so it is taken once, and skip the pin_arrays_ and pointer path. Records keep the existing reference path. Tests should pin down three things: a property write goes through its setter, an indexed property write passes its index, and `with obj do` evaluates the subject expression exactly once.